The test for "立即加密" (encrypt now) in the watch window is unreliable. It depends on a single large file to make re-encryption last long enough for the "加密中" progress window to be caught and clicked from the tray. When that window is never found, the test skips those steps without failing, so it can pass without checking anything. I want the re-encryption window to reliably stay up long enough to interact with, and the test to fail clearly when no progress window appears.

Right now the test writes one 24 MiB varied file, 大.bin, into the folder before MakeStore(2). It then clicks IDC_TEMP_ENCRYPT_NOW and waits up to 10000 ms for a window titled "加密中". The tray click and Settle only run inside an `if (progress && IsWindow(progress))` check, so a missed or already-closed progress window passes silently. One big file is probably a poor way to make the work last. Encrypting a single large buffer may be fast, or it may be handled in one step, so there may be little visible progress and the window can close before FindOwnWindow polls it. I would rather stretch the work across many entries. So I'll create a subfolder 许多 and put 300 small .txt files in it. Each one goes into originals_ with its index as content, so the later comparisons against originals_ still cover them.

Because many files may take longer overall, I'm raising the FindOwnWindow timeout to 20000 ms. I'm also adding an EXPECT_TRUE on progress with a message, so the silent-skip path becomes a visible failure. I'm keeping the existing `if` guard so a null handle doesn't lead to posting messages to nothing. CreateDirectoryW goes under ASSERT_TRUE, because a missing directory would make every write fail confusingly. The nested relative path also exercises subfolder handling in the decrypt/encrypt round trip. Whatever checks originals_ later probably needs to handle keys that contain a backslash; that still needs a look.